The saved grid state is read at every start while the single-instance lock is held. If something other than an ordinary, reasonably sized file sits at that path, the start suffers. A named pipe would block it for ever. A device, or a file far larger than any grid state could be, would take minutes and gigabytes to read. The start should refuse such a path without reading it and carry on with the default layout. A genuine grid state file, up to the largest size one can have, should still load as before.

The grid state loader probably opens whatever sits at the path and reads it whole before the archive sees it. That is fine for a real file. But opening a FIFO for reading blocks until a writer appears, /dev/null or a folder is not a grid state at all, and a multi-gigabyte file is read to the end for nothing. Because this happens under the single-instance lock, a hang also blocks every later start. So LoadGridStateFile should check what the path is before reading. Only a regular file no larger than kMaxGridStateFileBytes gets read. The check should not open the path blindly, since opening a pipe is itself the hang.

The bound must be exact and inclusive. A file of exactly kMaxGridStateFileBytes is read and handed to the reader callback. One byte over is refused unread, and so is a file 64 times the limit. The folder case matters because some open calls succeed on a directory. The device case matters because /dev/null reports a size of zero and would slip past a size check that ignores the file type.

The test has to survive the very failure it guards against. Each case therefore runs in a child process through kwl::testing::ExitStatusUnderFileSizeLimit with RLIM_INFINITY, and alarm(10) kills a load that never ends, so the case reports -1 instead of hanging the run. The child returns 1 if the reader callback ran, 2 if the load claimed success without reading, and 0 if it refused. Every case expects 0 except the largest valid file, which expects 1. Test files are sized with QFile::resize, and the pipe is made with mkfifo inside a QTemporaryDir, so nothing large lands on disk and cleanup is automatic. The test needs QTemporaryDir, sys/stat.h and unistd.h.